Screen readers can't make sense of the pendulum drawings. The launcher and both simulator windows should present themselves to assistive technology as windows. Each pendulum drawing area should be announced as a picture carrying a meaningful name. Today a blind or low-vision user gets nothing useful from the animated canvas. The roles and names should be checked by a test so they don't regress.

The drawing surface is the Canvas widget, and it probably gets no accessibility information of its own. A plain custom-painted QWidget usually reports a generic role through QAccessible::queryAccessibleInterface, so a screen reader has nothing to say about what it shows. I want every canvas to report QAccessible::Graphic. Its Name text should match the widget's accessibleName(), so that text is what the reader announces. That probably means giving Canvas an accessible name in its constructor, or wherever the simulator builds it. A custom QAccessibleInterface factory is likely unnecessary if setting the role through the normal Qt machinery is enough, but I still need to check how Canvas is built.

The test constructs a Simulators object and a frmMain launcher, then calls Show() on the single and twin simulators so their windows exist. For the launcher window and both simulator windows it checks that the top-level role is QAccessible::Window. It then walks each window's Canvas children and checks role and name. I count the canvases and require exactly two. Without that count, a window with no Canvas would let the loop pass without checking anything. The expected total of two assumes one canvas per simulator and none in the launcher, and that needs confirming against the window code.